When the report viewer is launched with a company argument, the window still opens without that company being the connection's current one. The viewer should behave like the suite's login, where the chosen company is already current, so reports show that company's data immediately.

Right now main opens or adopts the database connection, attaches it to hostDb, and goes on to fill ConnectionSettings. Nothing uses the company value from the command line to set the session's current company. When the suite hands over an existing handle, the login has already done this. When the viewer connects on its own, for example to the demo SQLite target set up by ensureDemo, the current company is never set. The report window then opens against whatever default the session has.

I plan to read companyOption with toDouble and only act if it parses as a number, so a missing or non-numeric argument leaves the connection untouched. I'll call NORVA.PKG_NORVA.SET_EMPRESA through a db::Query bound to hostDb, passing the value as a float parameter. That matches the call the login makes, which beats inventing a separate mechanism. I still need to check whether that anonymous block runs on the SQLite backend or needs emulation there. A test should check that a numeric company ends up current and that a non-numeric one is skipped.